Under On Error Resume Next, only a failing If/ElseIf condition is handled the VBScript way. An error in a Do While/Until or While condition, a Loop While/Until condition, a Select Case test expression or a Case value still escapes the statement and ends the script as if no error handler were in place. These should record the error in Err and carry on as VBScript does. An error raised in an ElseIf, Loop or Case line should also be reported against that line, not the line of the statement's opening keyword.

Today IfStmt::exec has its own inline try/catch around each arm's condition when f.resumeNext is set. On a ScriptError it fills in the line if it is missing, stores the error in f.eng->err and runs that arm's block, because the "next statement" after a failing condition is the first one of its block. DoStmt::exec calls a plain condition helper for the pre and post conditions, with no handling at all. SelectStmt::exec evaluates the test expression and every Case value bare. So under Resume Next an error in any of these propagates, and the catch logic in If cannot be reused.

I'll move the truthiness rule (Boolean as is, Null as false, else toBool) into a small helper and wrap evaluation in a function that reports failure through its return value and the truth through an out parameter. Before evaluating, it sets f.line from e->line when the expression carries one, so an ElseIf or Loop condition error is tied to its own line. Without resumeNext it evaluates directly and lets the error propagate. With it, it catches, fills in the line, sets Err and returns true. If then becomes "failed or taken, run the block", keeping its current behaviour. condition has to be defined above IfStmt, so the later definition near DoStmt goes away.

The Do loop needs more thought. For a pre-condition, resuming at the next statement means entering the body. VBScript would then re-test the same failing condition forever. I don't want an engine that hangs on a typo, so I'll track whether the previous pre-condition test failed and break on a second failure in a row. A successful evaluation clears that flag. A failing post-condition resumes after the loop, so it simply breaks. The While/Until polarity folds into comparing the result with pre == While (or post == While). I also have to guard with pre != None and post != None, since the old code only tested the condition when a kind was set. The existing ExitDo, other Flow returns and tick() calls stay as they are.

For Select, a failing test expression should resume in the first Case's block. If there are no cases, it resumes in elseBlock. A failing Case value resumes in that Case's block, matching how If treats its arm. Each Case value that has a line sets f.line first, so errors point at the Case line. I'll keep a non-resumeNext path that evaluates without try so normal errors behave exactly as before. The comparison with compareOp and the literal flags stays unchanged.

Setting f.line from the expression also affects errors outside Resume Next: an error in an ElseIf or Loop condition will now report that line. That is the intent, but it relies on the parser filling Expr::line for those expressions. That still needs a check, and where the line is zero the existing f.line is kept.

Tests should cover a failing Do While condition running the body once and then stopping after a second failure. They should cover a failure followed by success continuing the loop, and a failing Loop Until leaving the loop with Err set. For Select, a failing test expression should enter the first Case, and an empty Select with Case Else should enter the else block. A failing Case value should enter its own block. ElseIf, Loop and Case errors should report their own line numbers, and the same errors without Resume Next should still stop the script.